Summary delivery only half-owns its job. It decides which batch goes out and when, but it leaves to the agent the publishing itself: which topic, the broker-connection check and the "no connection" log line. So the real path, from batch to RESUMO topic, is not covered by the delivery tests. The acknowledgement call also needs the machine serial passed in each time. Delivery should publish batches on the machine's RESUMO topic itself and log when the broker is down. It should know its own serial. The tests should prove this against a publisher, not a list.

Today TSummaryDelivery is built with a send callback. sendNext counts a retry, calls FSend with the batch text, starts the acknowledgement wait and then runs afterSend. In the agent, that callback is sendResumo, which probably holds the connection check and the "Tentando enviar resumo sem conexão com MQTT!" log. The agent's afterSend lambda checks a telnet logging deadline, which has nothing to do with summaries. acknowledge takes the serial as a second argument only so it can put it into the "IGNORADO" log line. The result is that the delivery test can only see what was handed to a lambda. It cannot see whether the batch would reach the broker, or on which topic.

I want delivery to take the agent's IAgentPublisher and the serial. A private send checks IsConnected and, if connected, publishes on topics::Resumo(FSerial) at AtMostOnce with no retain. If not connected, it writes the same "sem conexão com MQTT" message into the log. With the serial held by the object, acknowledge drops its second parameter. I also want the delete_ in acknowledge wrapped, so a cache error is logged and not thrown up into the MQTT routing. I could keep the callback and move the check into a helper. But then the topic and the connection rule stay outside the class that owns retries, and the test still proves nothing about publishing. The agent already has agentMqtt as a publisher, so passing it in is the smaller seam.

The edge case that matters is a batch handed out while the broker is down. It is not published, but sendNext still counts the retry, waits for the acknowledgement and runs afterSend. So afterSend fires for every batch handed out, published or not. The timer then re-sends the same batch after the wait, and it goes out once the connection returns. The agent side changes with this: its constructor call passes agentMqtt and fMaquina.Serial(), and the afterSend now goes to FForwarding.summarySent(). The ResumoAck route calls FDelivery->acknowledge(payload) directly. The old sendResumo and acknowledgeResumo wrappers probably go away, but they still need a look for other callers.

In the test I replace the sent list with a recording publisher. sent becomes a view of the payloads published on "/IoT/M1/RESUMO", in order, so publications on other topics cannot count. The test starts disconnected. It waits for the "sem conexão com MQTT" log and checks that nothing was published. Then it reconnects and waits up to 3'000 ms for the first batch, which must hold resumos 1 to 10. The rest stays as before: a wrong digest is ignored and logged, the right digest sends batch 11 at once, and an unacknowledged batch repeats after the wait. After stop, nothing more goes out.

The afterSends check can no longer be an exact 2 at the acknowledgement point. The disconnected attempts happen first, and how many depends on timing. At the end I assert at least 4: at least one attempt while disconnected, the first published batch, batch 11, and its repeat. That shows afterSend runs whether or not anything was published.